When a response from the server has a header that is too long or cannot be parsed, the error log holds a raw dump of the header text. That dump can carry auth tokens, cookies and other credentials into log files. Parse errors should still be logged with enough context to diagnose them, but sensitive header values should be hidden.

Today `HttpResponse2::parse_head` has two failure paths that log the raw head with `http_detail::Dump`. The first is when no blank line is found within `k_max_head`, or the head runs past it. The second is when `m_header.deserialize` rejects the header block. Responses from auth services such as the OTP server probably carry tokens or `Set-Cookie` values, so these error lines copy secrets into the log. The request parser and the client socket's read and write debug traces have the same problem. I am moving all of them to `http_detail::CensoredDump` together so that no path is left out.

I keep the dump instead of dropping it, because the head text is what makes these errors useful to diagnose. I also keep the lengths as they are: the smaller of `rem` and `k_max_head`, and `end - text`. Only the formatting changes. I should check how `CensoredDump` deals with a dump cut off in the middle of a sensitive header line, since the too-long case truncates at `k_max_head`. A test should feed an oversized head and a malformed head, each with an `Authorization` or cookie value, and check that the error still appears but the value does not.